The development wizard has three faults. When a table row is chosen and the conditions are left untouched, the temperature field shows the row's temperature rounded to one decimal, so 20.25 becomes 20.2. The wizard then treats the conditions as changed and computes a corrected time instead of reusing the row. A black-and-white scenario drops the notes typed on the suite page, while its target temperature and tolerance fields stay editable even though they are ignored. A dilution that makes the time too large to be a duration shows as 00:00 and is only refused later, with a confusing message. Each should behave sensibly.

Right now `LeaveDevTimePage` fills the temperature field with `timer::FormatOneDecimal(WizardRow.TemperatureC)`. For a row stored at 20.25 the field reads "20.2". Nothing signals that the user changed anything, yet the conditions no longer equal the row's. The correction then scales the time by a temperature factor slightly off 1.00, and the scenario ends up pointing at a new or different `dev_times` row rather than the chosen one. The field has to carry the stored value as it is. I'll use `tools::FormatTrimmedNumber(..., 3)`, which keeps 18.125 intact and still shows 24 rather than 24.000. The list column and the "table : … à …" text can stay at one decimal because they are only display. The existing row-choice test currently expects "20.2" and should now expect "20.25".

The new data-driven test takes a row at 20.25, 18.125, 21.5 and 24. For each it checks three things. The list shows the rounded value while the field shows the whole one. The proposal reads 07:30 with every factor at x1.00. Saving adds no `dev_times` row, and `dev_time_id` in `developments` equals the chosen row. It also confirms that no dialog was shown.

For notes, `SaveWizardScenario` only sets `record.Notes` inside the process branch, so black-and-white scenarios lose them. Notes belong to every scenario, so I'll set them before the branch and leave `TargetTemp`/`TempTol` process-only. In the UI, `ShowWizardPage` should enable the target temperature and tolerance fields only when `WizardIsProcess` is set, mirroring the editor, and keep the notes field enabled. The test types a target and tolerance while on the process kind, then switches to black and white. It then checks that those two fields are disabled, that the trimmed notes are stored, and that target_temp, temp_tol and proc_kind are all zero.

The uncomputable time is the subtler part. When `ComputeCorrection` yields `ResultSec <= 0`, because the dilution pushes the time past what a duration can hold, `ComposeWizardProposal` formats it anyway and the user sees 00:00 with factors that look meaningful. The only guard today is in `LeaveSuitePage`, where `ResolveWizardDevTime` returns 0 and the Stop box says the row could not be saved, which is a page late and misleading. I'll make the proposal say "impossible à calculer" with no factors. I'll also add a `WizardTimeComputable` check in `WizardNextPage` for the conditions page, refusing with one shared explanatory text. The suite-page guard stays as a fallback but uses the same text. Notes must still be assigned before the early return in the proposal.

Edge cases in the test data are "1+999999999999999", "1+9999999999" (past 32 bits) and "1+99999". The last one still yields a real, if absurd, duration (403:37:34) and must pass without any dialog. The test should check four things. The proposal text is exact. The factors line lacks "dilution x". The refusal keeps the page at 2, with the headline "Assistant" and the Caution icon. After typing "1+3", the user reaches the summary with no second refusal, so exactly one shown text remains.

Alongside this, the logic tests should cover `WizardTimeComputable` on both sides of the limit, and confirm that a huge dilution never produces "00:00". They should also check that saving unchanged conditions stores notes but no target temperature for a non-process scenario.